The timestamp fuzz target checks wall-clock fields and calendar time between its two instants, but never checks business time. The calendar's business-time path keeps a per-year cache that now also carries offset information. A calendar that lives long, with its cache filled by earlier inputs, could drift from a freshly created one without anyone noticing. The fuzzer should catch any business-time result that depends on cache history, and any pair whose business time is not exactly antisymmetric.

Today the harness turns two doubles into instants `ta` and `tb`, checks the round trip to civil fields, and checks that `get_cal_ttx` equals the truncated whole seconds over a year of seconds. `get_bus_ttx` is not exercised at all. The calendar is being reworked: the single `last_year_` index and the one-span offset cache give way to a keyed year map, caller-held hints, and offsets covered per year. That is exactly the kind of state that could make a result depend on which years earlier calls touched. Random 64-bit instants reach far-out years and the range ends, so the fuzzer is a good place to look.

I keep one `cold` calendar for "BTCUSDT" in a static and never call it, so its cache stays empty. A static `warm` copy lives across every input and piles up years. Each input then compares `warm` against fresh `Calendar(cold)` copies, in both argument orders, and also checks that `warm` is antisymmetric. Creating a calendar for every input would cost too much, and it would also leave nothing warm to compare against, which is why both are statics. For the warm-versus-cold comparison in the first argument order I compare bits, using a `same_bits` helper built on memcmp, because `==` ignores the sign of zero and I want any cache effect to show. Antisymmetry compares values with `!=`, since negating a zero flips its sign anyway. I should confirm that `<cstring>` is included for memcmp. The unit tests probably cover the offset transitions themselves against the zone asked directly. What this target should pin down is that history never changes a result.